When a finished conversion is published, an output name that already exists is always avoided, and the file goes to the next free numbered name, such as "base(1).ext". Users who want to overwrite earlier results cannot do so, and the output folder fills with numbered copies. Publishing should be able to replace an existing output when the caller allows it for that name. It must never replace the source file itself, whether reached directly, through a link or by another spelling.

Today PublishPartFile loops over candidate names up to CMaxNumber. It skips a name when its absolute path equals the source path or when Taken reports it exists, and Taken uses lstat, so dangling links count as taken. Otherwise it moves the part file with RenameNoReplace and only tries the next name on EEXIST. Nothing lets an existing output be overwritten. I'll add an optional std::function callback, may_replace, that the caller passes. When a name is taken and the callback says yes, I use plain ::rename, which replaces atomically, instead of deleting the target and then renaming. Comparing absolute paths does not catch a symlink or hard link to the source, or another spelling of it. So I add SameFile, which runs stat on both names and compares st_dev and st_ino. It returns false for an empty source, and also when either stat fails, which covers a dangling link.

Edge cases: if the target is a directory, rename fails with EISDIR, ENOTEMPTY or EEXIST, and I move on to the next name rather than failing. Any other errno is reported through error. An empty callback keeps the old behaviour, so the default argument in the header needs a look. Callers that want overwriting, probably the scheduler's naming modes, still need to pass the callback. Tests should pin down four cases: replacing an existing output, refusing when the existing name is a link to the source, skipping a directory, and numbering when no callback is given.